When the HTTP server reaches its session cap, it ends the sessions that have been idle longest, with no regard for whether any client ever used them again. A flood of requests without cookies creates a new session each time. These fresh sessions are newer than those of real clients who are between requests, so the real clients' sessions get evicted. Eviction should remove the sessions that no request ever came back to before it touches the ones clients are actively using. The log message about hitting the cap should say how many of the ended sessions were never reused.

Right now, once the cap is hit, `end_idle_sessions` builds a single vector of (access time, session) pairs covering the whole map. It selects the `count` oldest with `nth_element`, where `count` is `session_cap_ / 16` but at least 1, and never more than the map size. It erases those and returns them. `find_session` then logs how many were ended. Access time is the only thing that counts. A cookieless flood makes one-shot sessions that each carry a recent timestamp. So the first sessions to go are the real clients' slightly older ones, while the junk sessions survive.

A session needs a record of whether anyone came back for it. The session class gets an atomic `returned_` flag with `mark_returned()` and `returned()`. Relaxed ordering is enough because the flag is only a hint for eviction. `find_session` sets the flag when it finds an existing session by id, before the addref. A freshly created session stays unmarked.

The eviction pass then splits the map into two vectors, `once` and `returned`. It takes up to `count` of the idle-longest from `once`, then the remainder, `count - once.size()`, from `returned`. Access-time order still applies within each group. The helper clamps `n` to the group size and skips `nth_element` when `n` is zero, because `begin() + (n - 1)` would be out of range in that case. Since `count` is already no larger than the map size, the two groups together always supply exactly `count` sessions.

I considered weighting access time by the flag or sorting on a combined key. A strict two-tier order is simpler, and it fits the goal of never evicting a used session while an unused one is still around. The log message gains a count of ended sessions that were never returned, computed with `count_if` on `returned()` so operators can spot a flood.

Tests should fill the server to the cap with sessions, some looked up again by id and some not, and then force an eviction. They should check that only unreturned sessions are ended, oldest first. They should also check that returned sessions go only when there are fewer unreturned sessions than `count`. Finally, they should cover the case where none are unreturned, and check the log text.